This test fixture has its own copies of two helpers. One looks up a route's locked switches through the design file manager. The other pulls the performRouteUpdate lines out of the back end's server.log. Other panel tests, such as the analog and routing panels now being registered, need the same queries. The fixture should use one shared implementation so the tests cannot drift apart in how they read route locks and logged updates.

Today lockedSwitches walks m_manager->getRouteData(kDevice).routes. It matches info.id against the route name as a std::string and returns info.locked.switches, or an empty list if no route matches. updatesLogged opens server.log under m_logDir. If the file cannot be opened it returns nothing. Otherwise it keeps every line that contains "performRouteUpdate ", trimmed to start at that marker. Both helpers are generic route-test plumbing, and other routing-panel tests will need them too.

I am moving both into a shared test support header, tests/panels/kvroutestandinlog.h. One free function takes the manager, device and route. The other takes the log path. The fixture methods become thin forwards with the same signatures, so the test bodies do not change. Making them free functions rather than a base-class mixin lets fixtures with different bases reuse them. The shared versions must keep the exact behaviour: an empty list for an unknown route or a missing log, and lines cut at the marker, not whole log lines. Existing assertions compare those strings, so this fixture's tests passing unchanged is the check. The doc comment on updatesLogged probably belongs on the shared function now.